Lookup hints for products and partners get slow once the master data is large. Every keystroke runs a "containing" search over the product or partner name, model and short-code fields, and the engine reads the whole table to answer it. With tens of thousands of products and partners, typing in the delivery-note entry stutters. Hints should come back quickly per keystroke on large data. They must return the same rows as now: a case-insensitive literal substring of a single field, the same row limits, and still narrowing in memory while the operator types on.

Today `HintSearch::query` takes a ready select clause from the caller's `ColumnSet` and appends "from spzl" (or "wldwzl") and one "field containing 'text'" per match field, joined with or, then a rows limit. "containing" cannot use an index, so each uncached keystroke is a full scan of the master table. In-memory narrowing only helps while the previous read was complete. A fresh search, or the first keystroke after a deletion, always pays the full scan.

I'll lean on per-table search tables, `spzl_sstx` and `wldwzl_sstx`. Each holds a (gram, id) row for the character runs of a record's match fields and is kept current by triggers. I split the typed text into runs of three characters, or the whole text when it is shorter, and look up one run through `pk_*_sstx`. I join the hits to the master table by id through its primary key and keep the exact "containing" test on the joined rows. Results stay identical to today, and the gram only narrows the candidates. I'll need to check that the triggers also store one- and two-character runs, because short texts search by those. I add an explicit plan so the engine does not start from the master table. Because the query now joins two tables, the columns must be qualified with the `z.` alias. A prebuilt select clause can't carry that, so `search` takes a list of field names instead. `LookupHint`, the tests and the benchmark switch to passing field names. The cache compares `m_lastFields` where it used to compare the select clause.

Picking the first run is not enough. A common run like "电阻" could give thousands of candidates that all have to be fetched and filtered. So I take up to four distinct runs, spread over the text, and count each one capped at `PieceCountCap` (64), using "select first 64" inside a count and one union over `rdb$database`. Then I search by the rarest run. The cap keeps counting cheap, and anything above it is common anyway. If any run has zero records, nothing can match. I return an empty table right away, with uppercase text columns the way the engine would name them, so callers see the usual shape.

`pieces` has some edges to get right. It splits by code points through `toUcs4`, since the engine counts characters, not UTF-16 units, so characters outside the BMP are not cut in half. It drops runs that repeat apart from case, because the engine folds case with `upper`. With more than four runs it keeps the first, the last, and two evenly spaced between them. Empty text gives no runs, so `read` reports failure and `search` resets. I'll also store `m_lastResult` after either path, which makes the narrowing bookkeeping simpler.

`HintSource` gains the search table, its index and the master key index. Its header and the declarations of `pieces`, `piecesQuery`, `read` and `m_lastFields` need to change too. The search tables, indexes and triggers live in the schema and need to be checked there.

Tests should pin down `pieces` for one, two and three-plus characters, case-duplicate runs, the spread of four, and surrogate pairs. The hint cases should show that a text spanning two fields does not match and that mixed-case text finds both cases. A test should also show that the search table follows updates, id changes and deletes, leaving no stale rows behind. A benchmark over generated large data should measure the per-keystroke times.